When the video reader is asked for the decoder's own pixel format (pixelFormat left at 0) and no pixel buffer format can hold that format, such as 10-bit 4:2:0 or 12-bit 4:4:4, the output is not well defined. Callers do not know what format they get, and high bit-depth sources can lose precision. The reader should convert to a predictable format that keeps the depth, use the source's matrix and range, and document this behaviour.

Today the comment on VideoReaderSettings::pixelFormat only says that with 0 the decoder's picture comes through unconverted, except that libswscale converts it "when the pixel buffer cannot hold the decoder's format". It names no target. A caller handed a 10-bit 4:2:0 or 12-bit 4:4:4 stream cannot tell what the buffer will contain, and a single fallback target would either drop the extra bits or make 8-bit sources larger than needed. I want the target to follow the depth: 'l64r' when the decoder format is deeper than 8 bits, 'BGRA' otherwise. The conversion should use the source's colour matrix and range, falling back to BT.709 when the stream does not state one, and the comment should say all of this.

The conversion code in the reader probably needs the same depth test, and it should pass the matrix and range to libswscale. Formats that a pixel buffer format does name must still pass through unconverted. Tests should check that a 10-bit 4:2:0 source gives 'l64r', that an unnamed 8-bit format gives 'BGRA', and that an untagged stream is treated as BT.709.